The en passant square is set in make_move only when a move carries the double-push flag. This silently assumes every move source flags double pawn steps. A double step that arrives unflagged, for example from parsed or hand-built moves, then leaves no en passant square. That gives wrong legal moves and wrong hash keys. The en passant square should follow from the move itself.

Right now make_move sets up an en passant square only when `move & FLAG_DOUBLE_PUSH` is set, and the comment even says the generators flag every double step. That couples position state to an encoding detail. Any double step built without the flag, such as one decoded from UCI text or made in a test, skips the check, so no en passant capture is offered. The Zobrist key also probably ends up different from that of the same position reached by a flagged move. I'll derive it from the geometry instead. The moving piece `p` is a pawn and `(from ^ to) == 16`, meaning two ranks apart on the same file. Under 0–63 square numbering that is exactly a double step. A single step differs by 8. Captures change the file, so the XOR is not 16.

The rest stays as it is. The square is the midpoint `(from + to) / 2`. It is recorded only when an enemy pawn attacks it and `has_legal_en_passant_capture` agrees. The flag may still be used elsewhere, which needs a look, but this code no longer depends on it. A test should play an unflagged double push next to an enemy pawn and check that the en passant square and the hash match the flagged version. It should also check that a single push and a non-pawn move along a file never set it.